The launcher gives no way to reach the world table's web pages. The game can now send scores to a world table and show each row's world rank in the records window, but a player who wants to browse the full tables has no path there from the launcher. Add a "World table" button to the launcher, placed between Start and Help. It should open the world table's pages in the browser, take its place in the Tab order after Start, and look like the other launcher buttons. The same pill look is also needed by the records window's Yes/No question.

Today the launcher painter draws four buttons in a fixed sequence: Button1, Button7, Button4, Button2. Each one is drawn by a local Button function that rasterises a pill itself. It walks every pixel, measures the distance to the pill's middle line, draws a navy outline and a top-to-bottom gradient, and adds a light line near the top. A focused button turns green and gets a cream ring. Hot lightens the top colour, and pressed swaps top and bottom. The function then centres the caption, shifted one pixel while pressed. A small Mix helper and the kCream, kButtonTop/Bottom and kFocusTop/Bottom constants exist only to serve this drawing.

The form side is getting a Button5, "World table", at Bounds(264, 88, 100, 25). It goes into the Tab order after Button1, into hit-testing, and into Click, where it opens world::PagesAddress(). On the painting side, the launcher has to draw that button too, or it would be clickable but invisible. So the loop in PaintLauncher gains Button5 between Button1 and Button7. That keeps the list in the same order as the form's tab order, which makes it easier to keep the two in sync. The hot, focused and pressed rules stay as they are: pressed only counts while the button is also hot.

The larger question is the pill drawing itself. The records window is gaining a "Share my scores in the world table?" question with Yes and No buttons, and those should look like the launcher's buttons. I could copy the rasteriser into the records window, but then two copies of the gradient and outline maths would drift apart. Instead I'll move the pill into pixels/pill.h as DrawPill(surface, rect, {focused, hot, pressed}), and have both places call it. The launcher's Button then shrinks to one DrawPill call plus the caption centring. With the drawing gone, Mix and the five colour constants it used have nothing left to serve here, so they leave this file. kNavy, the panel colours and the text colours stay, since the panels and shadows still use them. The pill module probably needs its own copies of those colours. I'll check whether the std::clamp and std::hypot includes are still needed here; if nothing else uses them, they go.

For edge cases, DrawPill has to keep the old behaviour exactly, because the launcher's look shouldn't change. That means the radius is half the height, pixels are sampled at their centres, and the outline band and focus ring keep their widths. The highlight row also keeps its position: row 3 when focused, row 2 otherwise. The caption offset while pressed stays in this file, not in DrawPill, because the records window draws its own captions with its own text routine.

The new button's rectangle, y 88 to 113, sits above Help at 120. The rectangles don't overlap, so hit-testing stays unambiguous.

The tests should pin down that Tab now walks Button5, Button7, Button4, Button2 and back to Button1. They should also check that clicking Button5 opens the pages address derived from the world server setting. With the server set to an API path under /api/v1/, the opened address should be the site root. A pixel-level check of the launcher's painting could confirm that the pill still renders the same after the move, if such a test already exists.